Loading a catalogue with many items into the item list is slow, and so is clearing it. Each item gets its own list-widget entry and its own allocation, and each row is inserted on its own. The list should fill and empty in one step whatever its length. Each item should keep its address for as long as it is in the list. Clearing should still announce that the current row and the selection are gone, so the canvas repaints. Separately, the sub-item count and width combos should stay small even when an item reports a very large maximum.

Today TCheckListBox is a QListWidget. InsertItemRow builds a QListWidgetItem per row and gives it a check state and a 20-pixel size hint. It releases the TItem and stores it as a raw quintptr in kItemRole. RemoveAll walks the rows deleting each item, then calls clear(). ReadCatalogueFile moves each catalogue copy into AddItemRow one by one. So a big catalogue costs two heap objects per row and one rowsInserted per row, each of which the view reacts to.

I want a QAbstractListModel of the list's own, holding a plain vector of rows: text, check mark, item pointer and optional ownership. Hiding the QListWidget during the load would still leave an allocation per item. Wrapping each copy in a unique_ptr would do the same. Instead, AppendItems takes the whole std::vector<TItem> and keeps it as a batch in a vector of vectors. Its rows point into that batch. Moving the inner vector keeps its buffer, so the addresses hold even when the outer vector grows, and they survive sorting and other rows coming and going. The price is that a removed batch row stays allocated until Clear. I accept that and say so in the header. Single inserts still own their item through a unique_ptr in the row.

The edge cases need care. Appending into an empty list is a model reset, which leaves no current row and no selection. Appending into a list that already has rows uses beginInsertRows, so its selection survives. A reset is silent about the selection, so Clear first clears the selection model, which fires selectionChanged and currentRowChanged and so sets NeedRepaint, and then resets the model. SortRows does a stable, case-insensitive sort on an index vector. It returns false without touching anything when the order is already right. Otherwise it clears the selection and reorders in one reset. A row outside the list gives a null item, an empty text and no check mark. I override index() directly, because the view asks for an index per row during layout.

Everything tied to QListWidget has to move. The window connects to the selection model's selectionChanged and currentRowChanged, and the event overrides call QListView. Drawing reads ItemText, and I add count, currentRow and setCurrentRow, whose default SelectCurrent should behave like before. Item, ItemChecked, SetItemChecked, DeleteItemRow and RemoveAll become thin forwards, and the catalogue reader calls AppendItemRows. For painting code that still writes item(row)->isSelected(), a small TRowRef handle keeps it working. Tests move to ItemText, IsSelected and SetSelected. The per-item size hint of 20 disappears with QListWidgetItem. I still need to check that the delegate gives rows their ItemHeight.

In chlMainClick the count and width combos get one entry per value from 1 to p->Max. Max is probably already bounded where it is read, but I clamp it to kMaxSubItems here too. That way an odd item never builds a huge QStringList, and the reserve no longer needs its own max(0, …).

The tests should pin down these points. RemoveAll leaves no rows, reports selection "-1:", and sets NeedRepaint. A batch into an empty list starts with no current row. A batch into a non-empty list keeps the existing selection. Item pointers stay the same across inserts, removals and sorting. Sorting ignores letter case and keeps equal texts in their original order.